The quiet-walk handoff (QuietRun) says some things twice. The caller sets a "classified" flag next to the `given` masks pointer, and the walk sets the same flag again alongside `stop`. The copies can drift apart, and a width could then misreport whether masks were kept. I want one meaning per fact, with every output set by the walk. I also want width-comparison tests to fail loudly when the width asked for is not taken.

Today `QuietRun::classified` repeats what other fields already say. On the way in, `passQuietly` sets it to `w_ != nullptr` and also sets `given = w_`. On the way out, `walkQuietly` sets it to `stop != QuietRun::BlockEnd` and writes `*run.kept` only in that case. So the plan is to drop the flag. The walk will take the masks when `given` is non-null and will write `kept` whenever it did not stop at BlockEnd, and the caller will test `run.stop` directly. Keeping the flag and asserting it matches would still leave two fields to keep in step. I also remove the default member initializers, so the struct says plainly that the caller fills every input and the walk fills every output. That means checking that each width's walk sets `stop`, `lines` and `lineStart` every time, and any other walk implementations probably need the same look.

Line tracking now keeps one pointer, `lineStart`, updated inside `countLines` from `at` and the highest set bit of that window's line feeds. That replaces storing the last mask and window and working out the position at the end. It gives the same result, stays null when no line feed was counted, and the caller still reads it only when `lines` is nonzero. Tests should run the same input through every width and compare line counts and line starts, including a walk that stops at BlockEnd. Because a comparison where the forced width silently failed would compare nothing, `runInProcess` should abort when `forceWidthForTests` is refused or `width()` differs from what was asked.